Buttons can only be given their four state pictures (normal, down, over, disabled) as four separate resource ids. The layout tables already group these ids per control, so every caller has to unpack and cast them by hand. Callers should be able to pass a table entry straight to a button.

Today CIrrButton::SetPictures takes four UINT resource ids plus an optional module, or four SharedBitmaps. Meanwhile the skin geometry is being moved onto the layout tables' types. Rect and Point become aliases of layout::Rect and layout::Point, with free helpers RectOfSize and IsEmpty, so that a rectangle from a table goes straight to a control. Button pictures should get the same treatment. A call site holding a layout::StatePictureIds should hand it over whole instead of spelling out four casts each time.

I'll add an overload that takes a const StatePictureIds& and an HMODULE defaulting to nullptr. It casts each field to UINT and forwards to the existing four-id overload, so the resource loading and sharing stay in one place. That needs the SkinResourceIds header included here. Converting the id type implicitly would hide the casts in every caller, and widening the UINT overload would do the same; the forwarding overload keeps that in one spot. A test should check that a table entry produces the same shared pictures as the equivalent four-id call, in the right state order.